Today a database file can be read twice: once to check its header and checksum, and again to load it. The second reader skips the checksum unverified, trusting a file "stamp" recorded at the first opening. That stamp cannot prove both openings saw the same bytes; a rewrite within the file system's time resolution slips through. I want the file reader to support checking the checksum and then reading the same in-memory bytes from the start. Then one opening is enough and nothing has to be trusted across openings. Tools that hard-code the checksum width should share one definition.

Right now `OpenBinary` in read mode pulls the whole file into `m_data`. It also captures a `struct stat` taken after the read and keeps it as `m_stamp`: device, inode, size, mtime and ctime in nanoseconds. `CheckCRC` computes the CRC-32 over everything but the last four bytes, compares it with the little-endian trailer, and on a match calls `SkipCRC` to pull `m_limit` in. `SkipCRC` is also public, so a second opening can fence off the trailer without checking it as long as its stamp equals the earlier one. The header comment admits the gap: equal stamps only mean equal bytes "short of a rewrite within the file system's time resolution". The config database carries an `m_checkedStamp` for exactly this handoff.

The root problem is splitting verification and reading across two openings. The data is already fully in memory after one opening, so there is no need to reopen at all. The config code can check magic, RID and CRC on one object and then read the body from that same object. It only needs a way to move the read position back to byte zero. I'll add a trivial rewind that resets `m_pos` and leaves `m_limit` and the fail flag alone. A reader that rewinds after `CheckCRC` still cannot see the trailer, and a failed read stays failed. With that in place, the stamp, `StampOf`, the `<sys/stat.h>` include and `SkipCRC` all go. `CheckCRC` absorbs the fencing itself, including clamping `m_pos` when earlier reads already went past the body. I'm not keeping `SkipCRC` for other users: an unverified skip is exactly what invites the cross-opening trust again.

Some things have to move with it. `ZarvReadWholeFile` no longer needs its stat out-parameter. Its signature and any other callers still need a look. The config database replaces `CheckHeaderAndChecksum`'s stamp bookkeeping with a single verified opening and drops `m_checkedStamp`. It also stops passing the ignored open flag, which I'll document as having no effect. The literal 4 becomes a public constant on the class. The two tool files that each define their own `kCrcBytes = 4` then take it from there, and `AppendCRC` writes that many bytes.

Tests should cover these cases:
- A good file: `CheckCRC` succeeds, and after a rewind `Remaining()` is the file size minus the checksum bytes.
- A corrupted trailer: `CheckCRC` fails and leaves the limit untouched.
- A file shorter than the checksum: `CheckCRC` returns false.
- Reads past the body before `CheckCRC`: they end up clamped to the body end.
- A rewind after a failed read: the file still reports fail.